The search and recall forms still have rough edges. Double-clicking a result in the customer search has to load exactly the card that was listed. Another card that happens to produce the same list line but did not match the criteria must never be loaded instead. If the window the search was opened for does not exist, the form should write nothing and still close. The supplier editor's "Trova" should work the same way as the customer one, with the cursor starting in the first criterion field. All four search and recall forms need controls that stay inside the window and never overlap, both before and after results appear.

I want the tests to hold the search forms to behaviour a user relies on. Today the test file only covers the customer editor's "Trova". It writes two customer cards, clicks cmdTrova on a TfrmClienti, fills txtCognome in the dialog and double-clicks the first row. It then checks that the editor shows "Verdi" at position 2. Nothing covers TfrmFornitori, where the first criterion is txtDitta and the dialog should be TfrmTrovaFornitori with key "fornitori". Nothing covers where the focus lands when the dialog opens.

The riskier gap is how lstRecordsDblClick finds the record. If it matches the selected line's text against the whole archive, two cards that render to the same line become indistinguishable. Two customers with the same Ditta but a different Email probably render identically. The criteria may have excluded the second card, and it could still be loaded. The picker should load the record listed behind that row, meaning the one found by CercaInArchivio. The same handler has to cope with a ChiaveChiamante whose window was never registered. With the key "lavoro" and no frmLavoro, it should write nothing, leave the existing editor alone and still hide the form.

For the editor test I turn the customer case into a data-driven pair rather than copy it. One boolean picks the archive, the editor class, the registered name, the criterion field and the expected class and key. The flow is identical, so a second near-copy would only drift. Inside the dialog callback I check that focusWidget() is Criterio(campo) before typing. That pins the initial focus on the first criterion for both editors.

For the picker test I use ClienteCompleto() once and copy it for the second card. The records are "Alfa"/"elencata" and "Beta"/"esclusa", and the criterion is "alfa". The list must hold one row. After the double-click the editor must show txtEmail "elencata", txtDitta "Alfa" and lblPosizione "1". The second half opens a shown TfrmTrovaClienti with key "lavoro" and double-clicks the first row. It asserts the form is no longer visible and that lblPosizione is still "1".

The layout check is a new test over the real forms with thirty records in each archive, so the list actually fills. For each search form I check twice: once while the waiting label shows via MostraAttesa, and again after a search with row 3 selected. I also check both recall forms, TfrmRicontatta and TfrmRicontattaFor. Only the form's own controls count: its direct children and the children of its panels. Inner pieces of composite widgets would give false overlaps. I skip names starting with "eff", probably decorative effect widgets. Panels ("pan…") must fit inside the window, but they are excluded from the overlap comparison because they contain other controls by design. Every other visible control must lie within the form's rect and must not intersect any control already collected. When the BRENNOMAR_CATTURE environment variable is set, each form is also saved as a PNG, so the layout can be reviewed by eye.

These tests will probably fail until the production side changes too. The supplier editor needs to open its search with the right key. The search forms need their initial focus set, and the double-click handler needs to use the listed record and tolerate a missing window. Whatever geometry currently overlaps or clips in those four forms needs fixing. I will look at each of those when the tests point there.